Renditions sent to the service land in the shared temporary folder, where other users can see them and a link planted at the expected name gets written through. They should go to a folder and files only this user can read, and planted links should be replaced.

Today temporaryFolder() probably resolves under TMPDIR, which the tests point at. renderedFilePath() joins that folder with the command id. renderPictureCommandToFile() calls QFile::remove on the target, and then saveBMAsJPEG opens it with WriteOnly|Truncate under default permissions. Between the remove and the open, another process can put a file or link back, and the open would follow it. I want temporaryFolder() to use "pondrel-renditions" in XDG_RUNTIME_DIR, falling back to "renditions" in the caches folder, created with mode 0700. It should return empty when the folder cannot be made or is not a real folder owned by this user.

A createPrivateFile() helper should remove whatever sits at the path and create a new file exclusively with mode 0600, never opening through a link. It returns null on failure. saveBMAsJPEG then uses this helper, and the separate QFile::remove goes away. renderedFilePath() must reject an empty folder, and renderPictureCommand()'s error message should mention the private folder. Tests should set XDG_RUNTIME_DIR and XDG_CACHE_HOME, then check that the folder has mode 0700, the file has mode 0600, and a planted symlink is replaced rather than written through.